On Windows, setting the clock needs attention in three ways. First, the right to set the system time should be switched on only while the clock is actually being set, not for the whole run. Second, the time should be set from UTC, so that the local time zone cannot shift it by hours. Third, when Windows refuses, the reason should say that SeSystemtimePrivilege is missing. Refusals should also reach the Windows event log, once per run rather than on every attempt, because a program without a console has nowhere visible to report them.

The Windows-only test file currently covers the multimedia tick timer, the local address, the Winsock error classes, the datagram send on Qt's socket and reading a file that may be a device. Nothing covers how the clock is set. I suspect the current setter enables the system-time right when the clock object is built and then leaves it on. I also suspect a refusal is reported only as text on standard error, which a windowed program does not show anywhere.

I want the enabling of the right to wrap the set call itself, done by a small helper, SystemTimeRight, that can say whether the token holds the right and whether it is enabled at this moment. LocalTimeSetting::setUtc should take the milliseconds in UTC, turn them into a SYSTEMTIME and hand it to a setter that can be injected. A real test can then record the fields and check the state of the right from inside that call without touching the machine's clock. I prefer this to a test that calls the real API: that would need rights the test host may lack, and it would actually move the clock. If the token does not hold the right at all, the test skips, because nothing meaningful can be said about enabling it.

The cases to pin down are these. The right is off before any clock exists and stays off after a LocalTimeClock is built and destroyed. It is on during the setter call and off again afterwards. The fields reach the setter unchanged from UTC, including the 250 milliseconds, at 23:59:58 on the last day of a year. To make that comparison mean something, the test runs in a time zone nine hours off UTC, set through TZ in the CMake file, so local fields could not pass as UTC ones. A refusal with ERROR_PRIVILEGE_NOT_HELD must give a reason containing SeSystemtimePrivilege and must leave the right off as well. That failure path is the one most easily forgotten when restoring the right.

For the event log I hand LocalTimeSetting::tellRefusal to a ClockWorker as its refusal writer. The worker runs twice with beginRun, and each run posts three settings that are all refused. The once-per-run rule should yield exactly two events. The count is taken from Wine's trace of the event log, enabled in the CMake file, so the test body itself only drives the worker and waits with waitUntilSettled for each post. The reason carries non-ASCII text, 時刻, so that a wrong conversion of the message would show up in the trace.

Elsewhere, RefusalNotice's standard-error writer moves out of its anonymous namespace into a public static writeToStandardError. The Windows teller can then probably still write the line to standard error besides logging it. The new headers for the clock worker, the local time clock and the right need including here, along with QDateTime for building the UTC instant.